The F12 screenshot test takes its picture on the title screen after a fixed number of frames. That frame is not guaranteed to stay the same between the moment the file is written and the moment the back buffer is read back, so the pixel-for-pixel comparison can fail for no real reason. The check also never exercises a screenshot taken during play. The test should capture a stage that holds still, which here means a paused game with its menu, and still prove that the file is not a black frame. It should also report how long a second F12 takes once everything is warm.

Right now the test runs Frames(40) on whatever is up after startup, which is the title. It then presses F12, reads the saved PNG and compares it with the back buffer read afterwards, expecting `differing` to be zero. It also checks that more than one twentieth of the pixels are bright. Anything on the title that animates, or that changes between the two reads, makes that exact comparison unreliable. The brightness threshold is also tuned to the title and not to gameplay.

My plan is to put the game in a state that redraws the same picture every frame. I start a new game with DrawEvery(20) so the approach is quick, skip the opening, and tap Space. Then I wait until `Game()->paused == 1` to get the pause menu. After that I switch back to DrawEvery(1) and run a few frames so the back buffer holds a fresh, stable draw before F12. A paused stage is darker than the title, so I lower the brightness bound to one fiftieth and reword the message to say the stage and its menu. I prefer pausing to freezing time through a seam, because it is a real state a player would screenshot in, and the pause path already exists.

I also want a figure for the cost of the action alone, once the sound is loaded and the read-back is warm. I call TakeScreenshot() again directly, expect a non-empty result, and print the elapsed milliseconds. Then I assert that ProgramScreenshot().Finish() succeeds, so the background write completes before the temporary HOME is removed. That needs the window-keys header for VK_SPACE. StartNewGame, SkipOpening, TapKey and WaitFor probably already exist on the fixture, but I still need to check them. The WaitFor timeout of 3 should be generous enough.